The done button on the Windows title strip always reads a hard-coded English "OK", whatever the program's language. It should show text from the program's string table, matching the language of the rest of the interface. The Linux screen's done button should do the same.

Today CreateTitleStrip passes the literal L"OK" to CreateWindowExW when doneButton is set. The text bypasses the string table, so a Japanese build still shows an English label. The Linux done button has the same hard-coded text. Both should read from one resource string shared across platforms.

I'll load the text with LoadStringW from the module handle into a small fixed wchar_t buffer, passing std::size of the buffer so a long translation truncates instead of overrunning. That means including <iterator> and res/resource.h. The buffer starts empty, so if the lookup fails the button gets a blank label, not garbage. The button is owner-drawn, so I should check that the strip's paint code reads the button's own window text rather than assuming "OK". The resource scripts need an entry for the new id in every language. A test should open a dialog in each language and check that the done button's text matches the string table.